Scripts and the windows need sound effects such as an echo and a mixer that sum two tracks. These should sit beside the existing whole-track operations in the command-line program. Those effects must refuse files the same way as the current operations and report outcomes with the same message texts. Some effects also need a way to reject a request for their own reasons without writing anything.

Today the shared steps of every track operation live only inside the processing implementation file: `Dateifehler` builds the "could not be read or written" result, and `Auswerten` turns a `Durchlauf` into an `Ergebnis`, returning `Dateifehler(spur)` for the error cases. Both sit in the anonymous namespace there, so a separate effects module cannot reach them. I don't want to copy them, because copies would drift from the windows' wording. So I close the anonymous namespace before them, reopen it afterwards, and declare them in the header. I also declare `Pruefen`, which refuses a missing file or anything but canonical 16-bit PCM WAV and returns nothing when the track is fine. I still need to look at where that check currently lives and make sure it is defined outside the anonymous namespace. The header now needs the block machine include for `Durchlauf` and `<optional>`.

The effects also need a distinct refusal, so `Status` gets `Abgelehnt`, with the reason carried in the message. I have to check that `Erfolgreich` treats it as a failure and that the command-line program maps it to return value 1, as its help text promises. Tests should pin down two things. `Pruefen` accepts a canonical WAV and rejects missing or non-16-bit files. `Auswerten` gives the `fertig` text on success, `Abgebrochen` on cancel, and `Dateifehler` on read or write failure.